Attribute lists are handed between the HTML parser and nodes as raw pointers. It is unclear who owns them, and a list can be leaked or freed twice. Ownership of attribute lists at these hand-offs should be explicit and automatic, with no change in behaviour.

Right now THtmlNode::ParseAttributes takes a bare THtAttributes* from HP.ExtractAttributes(), which calls release() on the parser's own unique_ptr, and passes that pointer to TakeAttributes. SetOuterHTML clears a node's attributes with TakeAttributes(nullptr). Nothing at those call sites says the node now owns the list. If any path between release and adoption returns early or throws, the list leaks. I'm moving the project's attribute hand-offs to std::unique_ptr<THtAttributes>: ExtractAttributes, CreateAttributes, CopyAttributeList and TakeAttributes. That way the type carries the ownership, which is better than documenting the raw-pointer rule.

In this file, ParseAttributes moves the extracted pointer into TakeAttributes, and the clear becomes TakeAttributes({}). The empty case still has to clear: an empty unique_ptr must reset the node's list just as nullptr does now. Every other caller of TakeAttributes needs the same conversion, including the JSON reader's Close and its error path. A test should check that parsing attributes, then calling SetOuterHTML or parsing again, leaves the right attributes in place, with no leak under a leak checker.